The configuration pages hard-code byte offsets and bit masks for settings such as the power-on beeper and the case mode. That means the layout of the settings image is stated in many places that can drift apart. Each page should read these settings from the one shared description of the image layout.

In ParameterPage, kBeeperByte and kBeeperBit are literals, 35 and 0x04. The case mode comes from masking session().byte(bytes::kModes) with 0x0F. Other pages do the same with their own literals, for example the DLE and STX bytes and the data-format bits on the magnetic page. So a layout change would have to be found and edited everywhere. There is already a shared field table reached through field(FieldId::...) and fieldValue. I want the beeper constants to come from field(FieldId::PowerOnBeeper).byte and .mask, and the case code from fieldValue(session().image, FieldId::Case).

I keep the constexpr constants rather than calling field() at each use, so the write paths that use kBeeperByte and kBeeperBit stay as they are. That only works if field() is constexpr. I still need to check that fieldValue for Case gives the same low-nibble code that kCaseButtonCodes expects, and that the Case field covers exactly that nibble.

A test should load an image with each case code and the beeper bit set and cleared. It should then check that the matching case button is selected and the beeper state matches.